The traffic statistics keep their own logic for counting adapter time stamps onward across counter wraps. The wrap handling should live in one shared, reusable place, so other consumers of adapter stamps count time the same way and the behaviour is kept and tested once.

Today TTrafficStatistics carries a private Unwrapped that turns each adapter stamp into microseconds. It keeps FTurnsMs and FLastStampMs. When a stamp is lower than the one before, it adds a counter range judged from the highest stamp reached: 60,000 if that stamp is below 60,000, 65,536 if below 65,536, otherwise 2^32. Restart resets both fields. That logic is general to adapter stamps and not to statistics, so I am moving it into a TStampUnwrap in model/StampUnwrap.h that returns milliseconds and has its own Restart. The class keeps one FStamps member, FrameEntered multiplies by 1000, and Restart calls FStamps.Restart().

The behaviour must not change. The first stamp after a restart has no predecessor. Stamps are read as unsigned 32-bit, so a negative int32 becomes a high value. A sent frame still reuses FLastUs. Tests for the unwrapper should pin down each of the three range choices, equal stamps not counting as a wrap, and a reset after Restart. Other users of stamps probably need a look to see whether they should switch over too.